A sweep over a crowded grid cell costs two cache lines for every entry it keeps, because the game-part fields it marks, keeps and weighs a foe by do not all fall in the entry's first line. Each kept entry should cost one line, so crowds stay cheap.

Today EntityGamePart puts gameFlags and the two gameWords first, then gameScale, gameRegion and gamePosition, and the grid's Entry holds the part after radius, rayLift, entity and actor. A sweep reads the flags and the first word, so those reads land past the entry's start and can spill into a second line. I want the part's order to match how it is read: region, position, flags and scale first, words last. Then the grid entry can align to 64 and move the part up behind the identifying fields, leaving only the second word, plus radius, rayLift, entity and actor, in the second line, which box queries and callers of a kept entity read.

I reorder the part itself rather than copying the flags and first word into separate Entry fields, since the entry is meant to mirror the slot's digest and a copy would have to be kept in step. Default member initialisers keep every field zeroed as before, and GetGamePosition and SetGamePosition do not depend on order. Any brace or positional initialisation of EntityGamePart would now bind to different fields, so I still need to check for that. The grid's static_assert, which requires the first game word to end within 64 bytes, is what pins this layout at compile time.